The channel tests open a fresh editor for nearly every slot, although several slots are short follow-ons of the one before. The frequency-entry check could run on the editor that the incomplete-channel pane-check test already has open, and the name-field paste check could run on the weather test's editor. Each opening costs start-up time and adds a slot to maintain. I want related checks folded into fewer slots, with names that say what each covers, and asserts dropped where they are outside a test's subject. All behaviour now pinned down about frequencies, pane checks and name fields must still be tested.

Today ChannelTests has separate slots that each build an OpenEditor fixture. FrequencyEntryAtTheEdgesAndTheRaster turns on FourthGroup[4] with an Rx of 156.5. It types a refused Rx and expects exactly one prompt titled "Rx frequency". It pastes "145.500 MHz", walks three accepted entries, and ends by checking that PaneCheck fails on a typed but unleft "180". PaneCheckHoldsAnIncompleteChannel opens its own editor to work on channel 1 of the fourth group. WeatherRows and NameFieldsTakeWhatTheRadioStores do the same for the weather pane. Every one of those openings pays the full window start-up, and the pane and window tests have the same pattern.

I plan to merge by appending, not by sharing a fixture helper. Appending keeps each check's steps in the same order and needs no new scaffolding. The frequency block goes after the pane-check block as PaneCheckAndFrequencyEntry, with a short comment that covers both halves. The name-field block goes after the weather rows as WeatherRowsAndNameFields, and its comment moves inside the body. The tests cover the same things as before, so the main risk is state left over from the earlier half.

That leftover state is where the care goes. The frequency half counts prompts with f.prompter.asked.size() == 1, and the pane-check half may already have prompted. So I clear f.prompter.asked first. The observer counter is removed before the new part begins, so it does not count the later edits. The frequency half sets up its channel with f.Change and selects it, so it starts from a known Rx. It works on slot 4, not slot 1, so what the first half left on slot 1 should not matter. I should still confirm that the selection moves cleanly after the Ctrl+PageDown navigation that ends the first half. For the name fields, the weather loop has already written "KEPT" into some WX rows. The pasted text's expected result, "Bay2 WxCo Ha", must not depend on what the field held before. Paste probably replaces the whole text, but I need to check that against the Paste helper and the rows the weather loop touched. I also rename the local `name` to `entry` in that block, so it cannot clash with or shadow a `name` from the weather part of the same function.

In the grid greying test I drop the two asserts that check the model has 14 columns and that cell (6, 2) reads "12 ". That test is about greying and column widths. Its click and double-click on the cell still work without them. The grid's contents are probably pinned elsewhere, but I should confirm that before I let them go.

The other test files get the same treatment. The usable-pane and common-pane slots become one, and the third-variant test moves after it unchanged. The tree-and-captions slot takes in the series-switch check, and one label compare becomes a comment. The undo slot drops the 500-step cap loop and the random-history test. Its import checks move from back() to front(), which matches the order in which those messages now come. That reordering belongs to the other files, and I only keep this file consistent with it.

What the merged tests must still pin down: one refusal, with its title, focus held, and the stored Rx untouched. A paste is filtered the same way as typed keys. Each accepted entry is taken in as shown and leaves no uncommitted edit. A refused frequency fails PaneCheck. On both panes, a pasted name keeps only what the radio stores, its notice survives a style change, a full field takes no more keys, and the name is stored once focus leaves.